The trailing comments on the `ReplacingOutput` data members sit one column further out than the project's formatter places them. Nearby code has the same kind of drift in how it wraps lines. Running the formatter therefore rewrites these lines, which clutters unrelated changes and would fail any format check. The code should match formatter output exactly, with no change in behaviour.

The member block declares `fd_`, `inPlaceFd_`, `path_`, `replacedPath_`, `tempPath_` and `stagingPath_`, each with a trailing comment. The longest declaration is `replacedPath_`, yet every comment sits three spaces past it. The formatter, probably clang-format, aligns trailing comments two spaces after the longest line. The fix is to shift the whole comment column left by one, keeping the comments aligned with each other. I could hand-tune only some lines, but that would break the alignment and still not match the tool. Running the formatter over the file and keeping its output is the reliable route.

The same pass reflows a few over-wide or awkwardly split expressions in other files: error-text concatenations, `runProgram` calls and assertions, and a `kTargets` array initializer. Those are whitespace-only too. Nothing changes at runtime, so the existing tests are the check that behaviour is intact. The real thing to pin down is that the formatter reports no further edits afterwards.